When a downloaded archive holds a symbolic link whose target points outside the install folder, the installer refuses it. The failure report should then give a readable message that names the affected file, so users know what was stopped and why. Nothing should be left behind at that path.

The installer refuses links that point outside the destination. I want to be sure that when this happens the user gets the specific link-outside error rather than a generic one, and a sentence that names the file. Right now I am not certain the error path for this refusal carries the file path into the text that install_files_get_error returns. Probably the refusal code needs to record the destination path next to the error code. That other side still needs a look.

The test will model one zip whose single entry "q" is a link with target "../../../etc". It creates the Resources folder and runs until it sees install_files_failed. It then checks four things. The last status is install_files_failed. The error equals err_make(err_dom_ins, ins_err_link_outside). The message contains dest_dir_path plus "Resources/q". Finally, lstat on that path fails, which pins down that no link or file is left at that path.